Reading long runs of plain numbers in the bulk field reader is slower than it needs to be. Every value goes through the general decimal scanner, exponent handling included, even though most values in real data are short decimals like "12.5" or "-3" with no exponent. The reader should take a faster route for these common numbers while producing exactly the same correctly rounded doubles. Anything it cannot be sure of, such as long mantissas, exponents or odd endings, must still be read as before or fall back just as today.

Right now readPlainNumbers treats every value the same way. It builds a DecimalScan with scanDecimal and ExponentLetters::EorD, then checks that the length is within kMaxNumberLength, that endsNumber holds at d.end, and that exactDecimalValue can produce the result. If any of these fails, it breaks. That is the general machinery paid per number, even for "42" or "0.125". The case worth special handling is an optional sign, digits, an optional point and more digits, no exponent, and then a delimiter.

For that shape, if the total digit count is at most 15, the integer mantissa fits exactly in a double. Any fraction-digit count up to 15 also gives an exact power of ten from kPowersOfTen. Dividing one exact value by another is a single correctly rounded IEEE operation, so the result matches the careful path. This only holds when decimal_detail::kExactArithmetic is set, so I gate on it. The digit count excludes the point, and it must be above zero so that "-" or "." alone is not accepted. I also check endsNumber on the following byte, so "1e5", "1.2.3" or a trailing letter falls through. Accumulating the mantissa into a uint64 before checking the count is harmless: 15 digits never overflows, and longer runs only wrap a value that gets discarded. Reading past digits is fine because, by the contract, the bytes end in a 0 within kMaxNumberLength. That contract already holds before `safe`, and I should confirm it.

When the fast path declines, I call readPlainNumber with a null dataEnd rather than keeping the inline scanDecimal sequence. It probably applies the same length, delimiter and exactness checks, but I want to verify that a null end means "no bound". Its failure returns nullptr, and the loop breaks exactly as before. Tests should compare against the careful path for 15- versus 16-digit values, signs, "5.", ".5", a lone "-", exponent forms, and values just under kMaxNumberLength.